When a file is reached through symbolic links, the server decides from its path whether the file may be served, then opens the path again. If a link changes between that decision and the open, the file sent can differ from the one that was judged. SSI pages and includes work the same way. Directory listings also show entries that a request for them would refuse. What is served, included or listed should always be the file that passed the serving rules.

Today nev_http_servable_target resolves the links on a path and applies the rule: inside the resolved root, no hidden element behind the root, not the global password file, and no CGI program's source unless a program is wanted. The file is then opened by name. SSI include resolves first and opens the resolved path afterwards. nev_ssi_serve reopens its page path itself. scan_directory only checks each entry's name with nev_http_is_hidden and stats it, so a link to something outside the root still shows up in the listing.

I want the rule applied to the file that is already open. I'll add nev_http_opened_path, which gives the link-free path the kernel has for a descriptor and is empty when the file has been removed or is not on the file system. nev_http_servable_opened applies the same rule to that path and to the fstat result. Rejecting links at open time would not work, because links inside the root are allowed, and judging the path a second time has the same gap as the first check. A descriptor taken back from the reuse slot keeps its verdict only if device, inode and ctime still match. A file that cannot be opened is still judged by its path, since none of it is sent.

nev_ssi_serve takes the page's descriptor and duplicates it. The listing works from a directory fd plus the root and leaves out entries a request would refuse, including those whose Digest check fails. Tests should swap a link after the open, check that listings omit links leading outside the root and hidden names, cover a root of "/", and check that an include of a file outside the root reports "not served".